Every track background comes out as the same meadow of grass and trees, whatever the track is. A track file should be able to name its landscape in its own element. The importer should read that value and pass it on to the background generator, which paints that landscape's ground and scenery instead of the fixed meadow.

The import handler knows a fixed set of fields. startElement maps element names like "title" and "background" to a Field value, applyText converts the collected UTF-16 text to UTF-8 and stores it, and buildTrack copies title and background into the TrackData. Any other element falls to kOther and is dropped, so a "theme" element in a track file is lost today. I'll add a kTheme field, a theme_ string with an accessor next to background(), the name check in startElement, the branch in applyText, and the copy into track->theme in buildTrack. It follows the background pattern exactly rather than adding a generic attribute map.

The enum has grown past one readable line, so I'll break it one value per line. TrackData needs a theme member. The generator side picks the theme via themeOf and warns when it falls back. A missing element should leave theme_ empty. An empty theme still needs a look: I expect themeOf to handle it, probably by falling back to the meadow. A test should import a file with a theme element and check that track->theme carries that text. It should also check that a file without one yields an empty string.